Comments across the port, socket, struct and routine code use the word "spec" loosely. It means a port description in one place and a function's argument block or a struct's field block in another. A reader cannot tell which is meant. The comments should say "port description" and similar plain terms instead.

In this socket header, two comments use "spec" for a parsed port: one over SocketSpec and one over open_socket_port, which opens a tcp or udp endpoint. Elsewhere the same word means a function's argument block, a struct's field block, or a routine's argument and result block. So "spec" reads as jargon with no fixed meaning. I'm changing only the wording of comments. I'm keeping identifiers such as SocketSpec, open_spec and convert_spec as they are. Renaming them would touch every caller and widen the change for no gain in behaviour.

Here, "parsed port spec" becomes "parsed port description" and "tcp or udp spec" becomes "tcp or udp description". This matches the wording going into the port header and the port model's section heading. Because only comments change, behaviour stays the same and there is nothing new to test. A clean build is enough to confirm nothing else was touched. I should grep for any remaining comments that say "spec" and check them for the same ambiguity.